The rule for an acceptable candidate limit, a whole number from 1 to the most candidates allowed, lives only inside the parser for the line-based identify_candidates request. A new entry point, probably the HTTP listener, needs to accept and reject limits the same way, with the same error text. It should not keep a second copy that could drift.

Today parseCandidatesRequest handles the "limit" item itself. It runs strtol on the value and rejects an empty string, trailing characters, anything below 1, and anything above kMostCandidates. On rejection it sets request.error to "limit must be a number from 1 to " followed by kMostCandidates. Otherwise it stores the value in request.limit. Because this check sits inline in a lambda, no other caller can reuse it. I want to pull it into a free function, readCandidateLimit, declared in the header next to parseCandidatesRequest. It takes the text and returns false with a problem message, or true with the limit filled in. The parser then just calls it with &request.limit and &request.error. Copying the check into the new caller would also work, but two copies of the bounds and message would drift apart.

Behaviour must stay the same. A bad limit leaves request.limit untouched and sets the same error. A test should cover "0", the kMostCandidates value itself, one past it, "", and "5x". Each case should get the same accept-or-reject result and the same message as before.